The sources no longer follow one layout. Some lines run past the project's column limit. Constructor initializer lists sit on one line in some places and are split in others. Continuation rows of a nested initializer are off by a column, and at least one class header uses a different indent and access-label style from the rest. Please bring this accounts page, and the files around it, into the one agreed format. Nothing may change in behaviour or in any user-visible text. It matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

The accounts page code works, but its layout is uneven. The constructor of AccountsPage puts its three initializers (QWidget(parent), store_, thisServer_) on a single line. Several statements run past the column limit: the QTreeWidgetItem construction in LoadFolders, the values array in LoadGrid, and the early returns in AddUser, DeleteGroup and DeleteUser. The long ShowError messages in AddAnonymousUser and SaveAccountFiles are wrapped by hand with the string on the first line. In BuildWidgets, the rows of the boxes array are indented one column further right than the first element after the opening braces.

My plan is to apply the project's formatting rules mechanically rather than touch up lines by eye. Done that way, the result matches what a formatter produces, and the next run of the tool leaves the file alone. Hand-tuning only the worst lines would leave the file still disagreeing with the tool and bring the same churn back later. The same pass covers the neighbouring files. The permissionsClass header moves from a two-space body with an indented " public:" label to four-space indentation with "public:" at column zero. The admin Commands constructor gets one initializer per line and an empty "{}" body. The benchmark's Crowd constructor splits its FullServer call so that the lambda and the settings string each sit on their own lines.

The rule I follow is: one constructor initializer per line, even when the list would fit. An early return or assignment whose condition fills the line moves its body to the next line. Any call that overflows breaks after the opening parenthesis, so a long message string starts on its own line, followed by `this`. The values array refills as far as each line allows. That gives an uneven one-two-one grouping, but the order of the four values does not change, so the rows of limitEdits_ still get the same numbers.

The edge cases are the string literals. In this file none of them is split: the Anonymous and shut-down messages only move to a new line and keep their exact text. In the admin commands, the formatter splits the Anonymous message into two adjacent literals, "...or just " and "modify it.". I will check that the space stays on the first half, so that the joined message matches the one the accounts page shows. I also need to confirm that no comment gets reflowed in a way that changes its meaning. The comment in DeleteGroup about users moving to "All Others" keeps its wording.

Beyond these files, every source the formatter touches probably needs the same treatment in one sweep. Other files may still be in the old style and should be reformatted together, so that no later change mixes layout with logic. The formatting settings themselves probably need a look, to make sure they really say what this output implies, for example about initializer breaking and empty function bodies.

As for tests, there is no new behaviour to pin down, so the existing suite should pass unchanged and the build must compile exactly as before. The useful guard is a check that running the formatter over the tree produces no differences. A test that compares the user-facing refusal and error strings, especially the split Anonymous message, would catch a literal that loses or gains a character when it is broken.